The entry class answers two URL questions itself, whether a user activity carries a deep link and the server-side tagging debug switch, and it keeps its own copy of the preview headers. The deep-link component answers the same questions, so the two can drift apart, and they already have. Today any non-empty `svtp_preview_key` becomes a header value, even one holding line breaks or other control bytes. Both entry points should behave exactly as the deep-link component does, on the monitor of this class. Only a key of 1 to 256 printable ASCII characters should become a header. A refused key should be reported and leave debug mode on with no headers.

`GWLMeasurement` runs its own code for both URL services. `deepLinkFromUserActivity` logs 23003 when there is no activity and 23006 when the activity is not a web-browsing one with a non-empty page URL. `handleSVTPDebugModeWithURL` splits the query with a small `queryOfURL` helper and reads it with `gwl_dictionaryWithHttpArgumentsString`. It stores `{"X-Kxw-Server-Preview": key}` for any non-empty key, and it keeps the result in a file-local, mutex-guarded static. The deep links in `GWLMeasurementDeepLinks` probably do the same work with stricter rules: 23004 on a system before 9 and a validated key. This class never sees those rules, because it holds a parallel copy. That is why a key such as "a%0D%0AX-Evil:1" is accepted here.

Rather than copy the stricter checks into this file, I'll make each static a thin forwarder. An unnamed-namespace `urlServices()` builds a `GWLMeasurementDeepLinks` whose dependencies carry `GWLMeasurement::monitor()`. I create it on every call instead of caching it. Tests swap the monitor, so the deep links then always log to the current one, and the object is probably cheap to build. `SVTPPreviewHeaders` reads the process-wide `GWLSVTPPreviewHeaders::current()` and copies the value out. That way, uploads and the deep links see one store, not two. The local state, `queryOfURL`, and the includes for the mutex and the dictionary query go away. Query splitting then belongs to the deep links, which probably use the URL components parser.

The report codes, argument names and header name leave this header. I include `GWLMeasurementDeepLinks.h` so that callers using those names still compile, assuming that header defines them under the same names; that still needs a look. `resetSVTPPreviewHeadersForTesting` must clear the shared store rather than the old static, and I still need to check its body. The header comment should also say that the services belong to the deep links, that the preview headers are process-wide, and that there is a 23004 case. It should state the 1-to-256 printable ASCII rule and that a refused key is reported.

The existing switch test should keep passing unchanged: "2" and a missing query leave the headers alone, and "0" clears them. I'll add a case where `svtp_debug_enable=1` comes with a key containing encoded CR LF. That case must end with no headers. A report check for the refused key, and a boundary check at 256 versus 257 characters, would be worth adding if the deep links' own tests don't already cover them.